The fake BlueZ control socket has no way to make Device1.Connect misbehave. Tests need to switch Connect at runtime so it is either never answered or connects but never resolves services. That is the only way to check that closing the central ends such stuck calls promptly.

The control server's handle() reads a verb and an address, answers "counts" without a card, and otherwise looks up the card by address and returns "unknown card" if it is missing. The fake now has set_connect_mode with ConnectMode kAnswer, kSilent and kUnresolved. In-process tests can call it directly, but a client on the socket has no verb for it. I am adding "connect answer|silent|unresolved". Since it is not about a card, it has to be handled before the card lookup, next to "counts". Otherwise the mode word would be looked up as an address and rejected as an unknown card. The parser already puts the word after the verb into address, so I reuse that under a clearer local name.

Any other word returns an error naming the unknown mode and leaves the current mode alone. The mode is global to the fake, not per card, and it applies to later Connect calls. The header comment listing the verbs also needs the new line. A test should send each mode and check that it replies ok, and that an unknown word gets the error.